Screens can only be driven by the desktop's blocking loop, which sleeps and paces frames itself. The browser build cannot do that. It gets a callback once per display refresh and must return quickly. It needs a way to advance the screen stack from that callback. The result should be the same screens, the same journal and the same presented frames as on desktop, at 60 Hz or 120 Hz, and a close request should still be honoured.

Today StepScreens runs one step of the stack. If the step drew, it presents, and PresentFrame busy-waits with media::Delay(1) until the frame's time has passed. Otherwise it sleeps idleMs. After that it checks TakeCloseRequest and replaces everything with the closing screen. The waiting is what breaks inside a display callback. So I'm adding a second executor. It returns at once, still true, if the frame time hasn't been reached. Otherwise it steps up to maxSteps times, so screens that don't draw don't cost a whole display frame each. It stops at the first step that drew and shows that frame.

Pacing needs two pieces split out of PresentFrame: the time check, as FrameTimeReached, and the present, as ShowFrame. The close-request handling moves into a shared helper so both executors treat it the same, and it runs after every step. The test should run the existing push/pop/replace cases through this executor with 17 ms and 8 ms display intervals. It should expect identical statuses, journals and present counts, and an empty stack at the end.